Pictures turn blurry once the window shows them beyond twice their own size, as on large or high-DPI screens. Only a double-size drawing exists, so anything larger is just that drawing stretched. Every picture should stay sharp at whatever size it is shown: the table, card backs, chips and buttons from finer drawings, and the card faces from their vector drawings.

Today `PictureStore::finer` hands back a picture's name@2x drawing, or the picture itself when its device pixel ratio is already 2 or more. It keeps that drawing in `finer_` under the coarser picture's cache key. `ImageView::rescale` asks for it only when the target is wider than the picture, then scales it smoothly to the target. So past 2x the @2x drawing is simply enlarged, and that is where the blur comes from. Adding @5x files and keeping `finer` would not be enough: the right drawing depends on the target size, and an SVG face has to be drawn at that exact size. So I replace it with `render(picture, deviceSize, ratio)`. It returns the picture itself at its own size. At any other size it reduces smoothly from the smallest drawing at least that large (@2x or @5x), draws a card face from its SVG at exactly that size, and enlarges only beyond the finest drawing there is. `drawAt` does the pixel work, and `rendered_` keeps just the last size asked for each picture, so memory stays bounded while resizing.

The chips are clipped to a circle, and that clip now has to scale from the chip's design size to whatever size it is drawn at. `ImageView` keeps plain smooth scaling for when it has no store, and `render` scales pictures that are not the store's smoothly. Edge cases are a null picture, an empty size, and a size equal to the picture's own. Tests should check that the @5x files exist at five times the size, that every face SVG reads without warnings, and that `render` returns exactly deviceSize at the given ratio.